When the output path given to the DCB conversion names the input file itself, whether by the same name or through a link to the same file, the output is opened with truncation before anything is read. The input is emptied and its data is lost, and the conversion goes on to produce an empty or useless result. The conversion should instead refuse such an output with the usual output-opening error and leave the input as it was. Devices and pipes given as output should still be written to as they are.

Today convert_file_to_dcb opens the input with open_input, which already fstats it to reject folders but throws the stat away. It then opens the output with O_WRONLY | O_CREAT | O_TRUNC. If both paths resolve to the same file, that truncation wipes the input before convert_blocks reads a byte. Comparing names cannot catch this, because a hard link, a symlink or a different relative spelling reaches the same inode. What settles it is whether the device and inode numbers match.

So open_input has to hand its struct stat back to the caller. The output then has to be opened without O_TRUNC and fstat'd, and refused if its st_dev and st_ino equal the input's. Only after that check is it cut to length, with ftruncate. I put that in a separate open_output helper next to open_input, so the caller stays flat and both refusals print the same "ERROR: opening output file" message. I could stat the output path before opening it, but that leaves a window between the check and the open. Checking the descriptor I actually write to avoids that. Truncation runs only when S_ISREG holds, because ftruncate on a terminal, pipe or /dev/null fails, and those outputs used to work with O_TRUNC. One side effect is that a refused output file that did not exist before is still created, but it cannot be the input in that case anyway. Any other callers of open_input probably need updating for the new parameter, and I should check that.

Tests should cover several cases. Naming the input as the output must fail and leave the input byte-for-byte intact. The same must hold when the output is a hard link or a symlink to the input. An existing longer output file must still end up truncated to the new content. Writing to /dev/null must still succeed.